The dry run and the real run should agree about the manifest. Today the run accepts a manifest path that is the report file or the archive, and a record named like the manifest can overwrite it. Both runs should refuse a manifest that is another output of the run before anything is written. The dry run should also list a record that would replace the manifest, so users see the conflict beforehand.

At present `OutputSink::checkManifest` only asks `replacesInput` whether the manifest path hits one of the run's inputs. Nothing compares the manifest with the archive, or with `report.html` in the output folder when a report is written. After the manifest is opened, its file is not protected either, so a record named `m.jsonl` in the output folder would overwrite it. I am moving the check into a free function, `runOutputsProblem`. Both the run and `checkProjectOutput` can call it, so the dry run refuses exactly what the run refuses. It compares places by file identity when both files exist, and otherwise by a weakly canonical path. That way `out/../x` and `x` count as one. An archive of `-` is skipped. A clash is reported as a new `ErrorKind::OutputTwice`, which also needs message text in both message tables. The OwnInput detail should now mention the manifest.

The test should pin down two things. First, with report on and the manifest at `out/m.jsonl`, the dry run lists one OwnInput finding on line 1 for `m.jsonl`. Second, with the manifest at `out/report.html`, the dry run does not start and its problem is `OutputTwice`.